The helpers that test code uses to build hostile or broken image files have grown into a pile of tiny one-off wrappers. Cutting a byte array, finding a marker, making a progressive JPEG and making a cut JPEG each have their own helper, and the progressive JPEG repeats the plain encoding routine almost line for line. I want a smaller set of helpers that still covers the same needs: plain and progressive encodings, a patterned picture in any format including GIF, and a cut inside the picture data. That keeps the fault tests easy to read and keep up.

Today `Encoded` writes an image through `QImage::save` into a buffer. `ProgressiveJpeg` repeats the same buffer setup but goes through a `QImageWriter` with progressive scans turned on. `Cut` and `OffsetOf` only rename `QByteArray::left` and `indexOf`. `CutInScanHeader` and `CutBetweenScans` build on them to cut a JPEG five bytes past its first start-of-scan marker, or right before the second one. `CutInData` then cuts halfway between a marker and the end. The duplication is the real cost: two encoders that differ by one setting, and wrappers that hide standard calls behind names a reader has to look up.

I plan to fold the progressive case into `Encoded` with an extra `progressive` parameter that defaults to false. `Encoded` then always goes through `QImageWriter` and calls `setProgressiveScanWrite` with that flag, so existing callers keep plain output. I considered keeping `ProgressiveJpeg` as a thin wrapper over the new parameter, but that just repeats the pattern I'm removing. The behaviour of `save` and a default `QImageWriter` write should be the same for png, jpeg and bmp, though it's worth a quick check. The comment also drops the "gif when it can" hint. GIF goes through the hand-made `GifPicture`, so I'm adding a `Picture(width, height, format)` helper that routes "gif" there and sends everything else to `Encoded(Pattern(...))`. Tests can then loop over formats without special-casing GIF.

`Cut` and `OffsetOf` go away, and `CutInData` uses `indexOf` and `left` directly with the same arithmetic. One edge case stays as it is: if the marker is missing, `start` is -1 and the cut length is still computed from it. I'm not changing that here. `JpegScan` stays, because `CutInData` callers pass it as the marker. Dropping `CutInScanHeader` and `CutBetweenScans` means every test that calls them, or `ProgressiveJpeg`, `Cut` or `OffsetOf`, has to be rewritten or dropped. I need to search the test tree for those names before removing them, since removing a helper while a caller remains breaks the build.

For testing, the tests that use these helpers are what pin the behaviour down. A progressive `Encoded` output should have more than one start-of-scan marker, and a plain one should have exactly one. `Picture` with "gif" should start with a GIF signature and decode to the requested size, and the other formats should decode to the requested size too. `CutInData` should still give a file that a tolerant reader loads only partly.